An image whose BitsPerComponent (or inline BPC) is out of the 32-bit range, such as 2^32 + 1, gets exported as if its depth were the wrapped value, here 1. It then comes out as an ordinary 1-bit bitmap, which the file does not describe. The image export should act on the depth the file actually states, so such images are treated as having an unusual depth. The layout record should keep its current value.

In `render_image`, the `bits` value stored in the `ArenaImage` record is also passed to `image_writer_.export_image`. According to the code's own description, that record value is the file's number taken modulo 2^32. So a depth of 2^32 + 1 becomes 1, and the writer then takes its bits == 1 path with gray or Decode handling. I want to leave the record as it is, since layout output depends on it. Only the exporter needs an honest depth, so I'll add a small helper in the anonymous namespace and call it only for the export. It reads BitsPerComponent or BPC from the stream, uses 1 when the key is missing or not an integer, and clamps the 64-bit value to the int32 limits with `std::clamp` (which needs `<algorithm>`) instead of wrapping it. Huge positive values then become INT32_MAX and huge negative ones INT32_MIN. Neither can land on a valid depth such as 1 or 8, so the writer probably treats them as unsupported.

A test should use a BPC of 4294967297 and check that the export is no longer a 1-bit bitmap, while the record's bits stay the same. It should also check that a missing BPC and the ordinary depths 1 and 8 export exactly as before.